The main window is moving off the old browser control and onto a page-source abstraction. That abstraction also backs print runs and previews. Opening the caret's entry from the page list still goes through the old control, so it has to follow the move. Pressing the key or double-clicking should keep loading and showing that entry in the browser pane. While a print run is going, it should still only beep.

Right now showCaretEntry returns if there is no caret or no browser_. If a command is running, it beeps instead of loading. Otherwise it calls browser_->navigate with the entry at the caret. The window now creates pageSource_ through createPageSource, and the BrowserControl member is going away. This function is probably one of the last callers of the old control, so it has to move over and include pagesource.h instead of browsercontrol.h. The guard now checks pageSource_. The beep branch while a command runs stays as it is.

From the call shape, the page source takes a slot index for both load and show. I use slot 0, which is what the preview code uses, and then show that slot so the pane displays what was loaded. I assume navigate used to do both steps in one call.

navigateError now carries an index. Outside a run the window logs it itself, so a failed double-click load still lands in the Error Log. A test should check three things: activating an entry loads and shows slot 0 with the right entry, a run in progress only beeps, and a failure outside a run is logged.